The scope code has its own private percent-decoding and URL encoding, separate from the shared query-URL helpers. A download address whose last segment decodes to bytes that are not UTF-8 (such as %FF) should be refused as a file name, not converted loosely. The scope page address should be encoded the same way as search queries.

Today ScopePageUrl escapes langFolder by hand. It keeps the unreserved set (letters, digits, "-", ".", "_", "~") and writes uppercase %XX for everything else, so a space becomes %20. ScopeUrlFileName runs a local PercentDecode and passes the bytes to platform::Utf8ToUtf16 without checking that they are UTF-8. An address like x%FF.kqp is therefore not rejected by any check. Only empty, ".", "..", slashes, backslashes and control characters are refused. I'd rather drop the local helpers than patch them, so that one encoder and one decoder serve both search and scope.

I'll call UrlEncodeBytes for the page address and PercentDecodeToWide for the file name, returning empty whenever the decode fails. The encoding changes as a result: "~" becomes %7e, a space becomes "+", and hex digits are lowercase. The tests need their expected strings updated, plus a %FF case that must yield an empty name. The header comments should say where the encoding comes from and that non-UTF-8 bytes are refused.